The Windows test that checks port names typed under "Other:" loops over its QString names by value, so each name is copied on every pass. Compilers and static analysers flag this range-loop copy, which adds build noise. The loop should iterate without copying while testing exactly the same names.

The loop in the Windows port-name test declares its variable as `const QString name` while iterating over a braced list of QStringLiteral values. Each pass copies one element of the initializer list into a new QString. QString is implicitly shared, so the copy is cheap, but it is still a copy. Compiler range-loop-copy warnings and clang-tidy both complain about this pattern, and in a test file that warning is only noise. Binding by const reference removes the copy and the warning.

The lambda handed to QtSerialPort captures `name` by value, so it still gets its own QString. The reference points into the initializer list, which lives for the whole loop, so it never dangles. The body only reads `name` and never changes it, so const is right. Nothing outside this loop has to change, and since the same three names still pass through the same checks, the test keeps pinning down exactly what it did before.